Several modules each keep their own small copies of the same text helpers: hex formatting, hex parsing, and ASCII case conversion. They are written in different ways. The duplicates should be merged into one shared set so every caller formats and parses the same way, and future fixes only have to be made once.

In the firmware download code, the fwdownload namespace defines Hex8 and Hex4 with snprintf, using "%08X" and "%04X". That is the only reason this file includes cstdio. The reader simulator has its own Hex8 built from a digit table. The device checker has its own Hex4, UpperCaseAscii and ContainsNoCase. The PC/SC and markup code each have a private Lower. The Info.plist parser hand-rolls its hex digit loop. All of these do the same thing with different code. I'll delete the fwdownload copies and their header declarations. The file then gets Hex8 and Hex4 from the shared bytes support header, which probably already provides them, and the cstdio include goes away.

Callers that still qualify the name as fwdownload::Hex8 must stop doing so. One `using fwdownload::Hex8` needs to go, and others may exist that still need a look. The shared versions must keep the exact output: upper case and zero padded to 8 or 4 digits. PC/SC status codes and status words appear in log lines, so a test should pin down values like 0 and 0xFFFFFFFF, and lower-case input such as 0xabcd giving "ABCD".